The note round-trip tests cover non-ASCII titles and very long text, but no data row stresses every text field at once with characters that often break storage or export. Add coverage so that apostrophes, double quotes, semicolons, CRLF line breaks and non-ASCII symbols in every text field of a Note survive unchanged.

The data-driven test builds Note variants through the with() helper, and each row is checked by the shared test body, probably a save-then-load comparison. The current rows change a few fields at a time: one puts Unicode in Title and StartedDate, another makes Details and Title very long. None puts quoting or delimiter characters into the date fields, which are plain QStrings and so are just as likely to be mishandled by escaping, SQL quoting, CSV-style splitting or newline normalisation.

I add one more row instead of spreading extra cases over the existing ones, so a failure points straight at escaping. One template string holds an apostrophe, double quotes, a semicolon, CRLF and a check mark, and awkward.arg(n) adds a different number per field. That way, if two columns get swapped or copied into each other, the comparison catches it. The row covers Title, Details, EntryDate, DueDate, StartedDate and CompletionDate. I assume the test body already compares every field. I still need to check that it does, and that nothing parses the date strings as real dates.